A page that opens a pop-up with window.open and a features string (position, size, bars, resizable, fullscreen and so on) loses that string. The life-span handler's before-popup callback always receives an all-zero features record with an empty extra-features list. The handler should see what the page asked for, and the defaults when it asked for nothing, so that embedders can size and style pop-ups properly.

Today Browser::RequestPopup takes only the URL. It zero-initialises a cef_popup_features_t, allocates an empty additionalFeatures list, hands the record to on_before_popup and frees the list afterwards. Frame::OpenWindow forwards only the URL, so the third argument of window.open never gets past the script hook. Even the defaults are wrong. With no features string the handler should see the bars and resizable set and the other flags clear, not zeros everywhere. The record's layout is also wrong: the engine stores the flags as single bytes, not ints, so the struct needs bool members and offset asserts.

I'll thread the features text through FrameHooks::OpenWindow, Frame::OpenWindow and RequestPopup. The script side that calls the hook still needs a look. I'll parse the text in a small PopupFeatures class that owns the record and its additionalFeatures list, so the explicit free goes away and the list is released on every return path. Filling the struct inline would mix parsing into browser code and leave the free easy to miss. The test should pin the parsing edge cases: a negative top, a bare key meaning yes, yes/0/no/1 values, unset size fields staying 0 with their set flag clear, and an unknown key such as "Chrome" coming through lowercased in additionalFeatures. It should also pin that "other=no" does not show up there, and that the defaults hold when no string is given.